The system and PDFium render paths each define their own identical "open a worker on these bytes for one page" struct and helper. The only differences are the renderer kind and the error prefix. The two copies can drift apart. I want one shared way to do this that both paths use, with no change in behaviour.

Today the system renderer file has SystemOpenedPage and open_system_page, and the PDFium file has PdfiumOpenedPage and open_pdfium_page. Both sets do the same thing. Each computes pdf_worker_limits from the byte count, constructs a platform::PdfWorker on pdf_worker_path() with its renderer, render flag, bytes, page index and limits, then passes worker->page(...) to check_pdf_worker_end. The only differences are PdfWorkerRenderer::System versus ::Pdfium and the prefix, "PdfRenderer" versus "PdfRenderer(PDFium)". check_pdf_worker_end already lives in the shared worker header next to pdf_worker_limits, so I'm moving the struct and a parameterised opener there too.

I'm keeping the two thin per-file wrappers rather than calling the shared function at every site. That keeps each caller's renderer and prefix fixed in one place. Their callers only need the type renamed; status handling and the retry without white stay as they are. The header needs <memory> for unique_ptr. A test should check that both paths still throw with their own prefix when a worker fails to start.